The generator can only run on the draw history it reads from the archive file. A backtest that walks through past dates keeps its own draw records in memory, and it needs to run the generator on exactly those records. Today, starting a run rereads the file, and the picker reload in the middle and at the end of the run also goes back to the file, so the session ends on the file's draws rather than the backtest's. The generator should be able to run on a history it is given, and then leave the session on the draw at the picker's date within that same history.

Today `BitBtn19Click` sets the stop caption and calls `run()`. That function reads the file through `readHistory`, builds the reference draws and feeds them to the generator. The file comes into it in two more places. In `referenceDraws`, after stepping a copy of the cursor back twice, the code calls `m_session.SpeedButton5Click()` to reload the draw at the picker. Then, unless the run was cancelled, `endRun` calls `SpeedButton5Click()` again and falls back to `Komplettcheck` if that call fails. A run fed from memory still passes through both reloads, so it would end on the file's records.

My plan is to give `run` an optional pointer to a `DrawHistory`. A null pointer keeps the current file path. A non-null one is copied into the local history, and `readHistory` is skipped. The click handler passes null. A new entry point takes the history, sets the stop caption and runs, but it does not do the click's early stop check. Both reload points need an in-memory path. In `referenceDraws` I add a flag that says whether the history came from the file. `endRun` receives the same pointer. For the in-memory path the session needs a load-at-picker step that works on records it is handed. `SpeedButton5Click` already does this once the file has been read, so I split that tail out as `loadAtPicker`, and the button keeps calling it. I could write a second copy of the cursor load, line display and check in this file instead, but then the two would drift apart. `loadAtPicker` ends with `Komplettcheck` itself, so the in-memory branch of `endRun` needs no fallback. Its failure mode, a file that cannot be read, does not arise.

`loadAtPicker` takes a `std::span` of records. `stepBack` and `stepForward` move to spans as well, so they accept any contiguous run of records and not only a whole vector. A cancelled run still skips the reload in `endRun` on either path. Empty records are handled inside `loadAtPicker` through its existing `records.empty()` check.

A test should run the generator on a history that differs from the file. It should check that the outcome reflects that history and that the file is not needed, for example by running with the file missing and getting no failure. It should also check that afterwards the cursor sits on the draw at the picker's date from the given records. The file-driven click should still reload from the file and still fall back to `Komplettcheck` when the reload fails.